Crash reports and analytics events each call uname themselves to fill in the OS name and version. Every report or event asks the kernel again, and the same lookup is written out twice. The OS name and version should be looked up once per process and then shared by both callers, while the JSON they emit stays the same.

Right now the crash-report deviceJson and AnalyticsClient::deviceJson both include sys/utsname.h. Each fills a local utsname on every call and, only when uname returns 0, sets osName from sysname and osVersion from release. The kernel's name and release will not change while the process runs, so asking again each time wastes calls and keeps two copies of the same logic in step by hand. The identifiers header already holds the time-stamp and identifier helpers for reports and analytics, so I am placing a cached lookup there: a small OperatingSystem struct with name and version, returned through a function-local static optional. That makes the first call thread-safe, and a uname failure becomes nullopt.

One edge case: if uname fails, the failure is cached for the life of the process. I accept that, since a retry is unlikely to succeed. Both callers switch to the accessor and drop their utsname include. Their output stays as before: with no value, the osName and osVersion keys are left out. A test should check that both device objects carry identical osName and osVersion values, and that repeated calls return the same reference.